The settings-store and profile tests each keep their own identical copies of the writeBytes and readBytes file helpers, and every test program sets up its own main. I want the helpers shared and all test programs to start up the same way. That cuts the duplication and gives one place to change test startup.

In this test file, an anonymous namespace defines writeBytes, which opens a file write-only and uses QVERIFY2/QCOMPARE on the open and the byte count, and readBytes, which returns an empty QByteArray if the open fails. The profile test carries the same pair word for word. I'll move them into a shared test-support header and bring them in with using-declarations (testing::readBytes, testing::writeBytes), so the call sites stay unchanged. Their behaviour has to stay exactly as it is, including the empty result on a failed read, which tests may rely on. Because writeBytes uses QVERIFY2, a failure still only returns from the helper and does not stop the calling test. That is how it works today, and I keep it.

I'll replace QTEST_GUILESS_MAIN with a project macro, TAVRIK_TEST_GUILESS_MAIN, and do the same for QTEST_MAIN in the GUI tests. That way any common setup lives in one place and not in each test. Doing this means touching every test program. Where a test's local name probably clashes with something the new shared headers bring in, I'll rename it. In the shipped-sets test, kRed becomes kRedSegment and the local kResources goes away. After the change, each test program should still build and pass.